The line-up grid windows show their grid with no title, so screens like the vendor balances one ("Saldos de Vendedores") lack the caption bar that should sit over the column headers. Grids need a title bar that is centred, as wide as the grid, and styled like the headers.

Today VentanaLineup puts DataGrid1 straight into its vertical layout between the date row and the buttons, so nothing labels the grid. I want a small helper next to GrillaCatalogo that builds the bar. It is a QLabel with centred text, a styled panel frame, the Button and ButtonText palette roles with autofill, and a small margin, so it matches the header look without subclassing anything. Placement stays with the caller. In the window I wrap the title and grid in a nested QVBoxLayout with zero spacing, so the bar sits flush above the headers and takes the grid's width. The constructor gains an optional title that defaults to empty, and an empty title adds no bar, so existing callers keep their layout.

The window also drops ajustaAlContenido and its QScreen and placement includes. That resizing logic is being removed along with this change. A test should find the label by its text and check that it is visible. It should also check that its left edge and width equal the grid's, and that its bottom plus one equals the grid's top. The column-width checks move into a shared helper, which also confirms that the header length fits the viewport.